The driver loses track of an open transaction block after COMMIT AND CHAIN or ROLLBACK AND CHAIN (and END or ABORT ... AND CHAIN). The server completes these with a plain COMMIT or ROLLBACK tag, yet it opens a new block at once. Today the session clears its in-block state on that tag. A chained ROLLBACK also marks the session as rolled back, a mark meant for the driver's own failed commit. From then on the driver's idea of the transaction state is wrong. It should treat these statements like a rollback to a savepoint: a block is still open, and nothing was rolled back by the driver.

Right now ReadCommandTag sets kPgInBlock on BEGIN or START TRANSACTION. It clears the flag on COMMIT or PREPARE TRANSACTION whatever statement produced the tag. On ROLLBACK it looks the statement number up in savepointRollbacks. A rollback to a savepoint keeps the block open. Any other ROLLBACK clears the block and sets kPgRolledBack. So the only tag-versus-reality mismatch it knows of is ROLLBACK TO. AND CHAIN is the same kind of mismatch, and it can come with a COMMIT tag as well as a ROLLBACK tag.

Adding a second array just for chains would make ReadCommandTag check two lists. I'll widen the existing idea instead: a sorted list of statement numbers that "keep a block open". The statement scanner learns the commit, end, rollback and abort keywords, with optional WORK or TRANSACTION and then AND CHAIN; TO still counts only after rollback. ReadCommandTag computes the keeps flag once for commandsDone. For COMMIT, ROLLBACK and PREPARE TRANSACTION it sets or clears kPgInBlock from that flag, and it sets kPgRolledBack only on a ROLLBACK that does not keep the block. The driver's own COMMIT never chains, so leaving kPgRolledBack off for a chained ROLLBACK does not hide a failed commit. The field, the helper that stores it and the header comments get renamed to match. I'll also handle s_alloc returning null by leaving the list empty.

Tests should cover these: COMMIT AND CHAIN keeps kPgInBlock; ROLLBACK AND CHAIN keeps it and does not set kPgRolledBack; END WORK AND CHAIN and ABORT TRANSACTION AND CHAIN are recognized; comments between the words still match; COMMIT TO is not a keeper; plain COMMIT and ROLLBACK still end the block; and in a multi-statement query the right statement indices are recorded.